The rule "take the first flight of this name that is not taken yet, ignoring letter case" is coded twice. Route sections are matched to flights one way on reading, and wing-list entries are matched to read flights another way on writing. Each has its own hand-built hash and queue code. The two can drift apart, and then a mission with repeated or differently-cased flight names would read and write inconsistently. I want a single shared matching rule that both sides use, with the same results as today.

On reading, route sections are assigned by building `firstWithoutRoute`, a hash from case-folded `WingName` to a flight index, together with `nextOfName` chains, by walking the flights backwards. Each matched route then advances the chain for its name, or erases the key once the chain ends. The writer's `AppendWingList` does the same job differently. It fills `exact` and `folded` `NameQueues` from `ReadFlightNames`, skips entries already marked in `used`, and tries the exact name before the folded one. It also builds the folded queues every time, even when every entry matches exactly. I plan to put one index over the read flight names in its own header, with a case-folding switch and a `Take(name, used)` call that returns the first untaken index, marks it, or returns -1. On the reading side, a `hasRoute` list serves as the used flags. The writer makes its any-case index only when an exact lookup first fails.

The reader will then key on `mission.ReadFlightNames` instead of `Flights[f].WingName`. I still need to confirm that these are parallel and the same size by the time routes load, since `hasRoute` is sized by `Flights.size()`. A route with no free flight must still log the same "no flight for the route section" error. Tests should cover several flights sharing a name in different cases taking routes in file order, a surplus route being reported, and wing-list entries preferring an exact-case flight over an earlier folded match.